The M712R program's resistance window owns its side menu's extras itself: the nameplate keeper, the judgement action and the help view. These should become separate features that the program attaches to the window. Then the window stays about measuring, and M712 and M712R assemble their menus the same way.

Today TProgram in M712R holds the session, the resistance table, the link values, MainForm, the FileForm and the Recovery file. The nameplate keeper is reached through MainForm.NameplateKeeper(), both to load the remembered nameplate and to open a named file. The menu's nameplate, judgement and help parts are moving into a features module, so the program has to own a features::TMenuFeatures, built from MainForm and FeatureParts(Data, Link). I declare it right after MainForm and before FileForm. Members are built in declaration order, so the window exists before its features attach. The features are destroyed before the window goes away. The comment on the order needs updating to say this.

The same member has to go into M712's TProgram and into the window fixtures and screenshot tools. Without it, a bare form would have no menu features. Calls to NameplateKeeper() change to Features.Nameplate.Keeper(). Tests should check that the judgement action is still found by name and still triggers, and that the help entry still opens its view.